When a PDF job alternates form copies with pages of another layout (for example, each copy followed by a page of its instructions), the copies no longer share a single stored face: every copy carries its full background again and the file grows. The writer should still find the face the copies have in common and store it once, even with pages of another layout between them. The instruction pages must still show everything they draw, and every copy must still show its own data.

Today the writer holds back the first kLearnPages pages (3) and, in SettleFace, intersects them. It starts from the first page's items and keeps only what every later pending page also draws. It writes a form object only if at least kMinFaceItems survive. An instruction page shares next to nothing with a copy, so one such page among the pending ones empties the intersection and no face is written at all. The result of page.Match is ignored today, so the writer cannot tell a page of another layout from a copy.

I want a page to narrow the face only when it is of the first page's layout. The return value of Match is the natural test. If fewer than kMinFaceItems of the current common items match, I skip that page. I also count the pages that do match, and settle a face only when at least one other page matched, so a lone first page never turns into a face. With copy, instructions, copy, instructions, copy in the pending pages, I need more than 3 pages to see the first page plus two further copies, so I raise kLearnPages to 5. A job whose first page is the odd layout would learn that layout's face. I leave that alone. I should probably also check that a page that does not contain the face is still written with all of its items, not just the part outside the face.

The test builds three copies, each followed by a page of twelve notes, and writes them. On each of the six pages it checks there are twelve words. A copy page must show Caption9 and its own payee. An instruction page must show Note11 and neither Caption9 nor a copy's payee. The file must contain exactly one /Subtype /Form.